The app is hard to use with a keyboard and a screen reader. The line pictures say nothing to assistive tools, the reading headings cannot be translated, and Tab does not follow the on-screen order from top to bottom. These should be fixed, and the test run should check that they stay fixed.

The test driver's main builds a QApplication, forces the C locale, and runs RunMainWindowTest, RunComposeReadingTest, RunReadingFileCommandsTest and RunBadInputTest in turn, summing their failures. The accessibility work elsewhere has three parts. ShowPicture gives each line picture an accessible description ("solid line" or "broken line"). The headings in ComposeReading go through translate. frmMain now builds the forum banner before the views and the promotion strip after them, so Tab order follows reading order. Nothing in the run checks any of this yet, so I need a new RunAccessibilityTest suite declared here and added to the same list.

I'm keeping the existing pattern of one entry point per suite and one app instance, so the new test shares the C locale and the failure count. The test should check three things: each picture's description matches the digit it shows, a digit other than '1' or '2' leaves the description empty, and the tab chain runs from the forum banner through the views to the promotion strip.